The colour legend, which names the selected element's category in its colour, is drawn on row 4 from column 30. That row is the element panel's first row, and column 30 is where the panel's text starts, so the legend and the panel compete for the same cells. The legend should stay on row 4 but sit to the right of where the panel ends, from column 48, in a spot nothing else uses whatever the switches. A screen without colour must look exactly as before, and the header and drawing comments should describe the new spot.

The drawing code puts the legend at a fixed spot, with LegendRow 4 and LegendColumn 30. drawLegend returns at once when coloursOn() is false, which is why a plain screen never shows it. The panel draws from column 30 too; its weight, for one, goes at row 6, column 30. The comment beside the constants says the legend sits "above its name, where nothing else is drawn." If row 4 counts as the panel's first row, that claim no longer holds: the legend starts in the very column where the panel's text starts. I need the legend on that row but clear of the panel.

The fix is to keep row 4 and move the start to column 48, to the right of where the panel ends. Keeping the row keeps the legend beside the element it describes. I could move it to another row, but I would then have to check that row against the configuration and whatever the other screens draw, and the legend would drift away from the panel. Column 48 with a 20-cell field ends at column 67. I still need to confirm that this fits the screen width and that no screen, the groups screen included, draws anything in those cells.

The tests currently hardcode 4 and 30 in every legend check. I will give the test file its own LegendRow and LegendColumn rather than include the drawing constants. That way the test states where the legend belongs on its own terms, instead of echoing whatever the code picks. All of these checks need updating: the category name shown under the cursor in its colour and not reversed; the legend present under every switch combination in colour and blank without it; the blank legend area on the groups screen; and the blank area with no colour. The header comment that gives "row 4 from column 30" must change too, along with the comment in the drawing code.

The most telling check is the whole-screen comparison in TheLegendStandsInEveryStateOfTheSwitches. It takes each coloured row, blanks the 20 legend cells on LegendRow, and compares the result with the plain screen. If the legend sat on anything the panel or configuration draws, that comparison would fail for beryllium. So it pins down both that the new spot is free and that colour adds nothing beyond the legend.

The other checks must still hold at the new spot. The cell at LegendRow, LegendColumn must not be reversed, and its colour must match the first symbol of the sample category. With --color=never, the twenty cells from column 48 must be spaces, and no colour or mouse sequences may be written. On the groups screen the legend field must stay blank while the category names light up in their colours.